Today the batch output only echoes the receipt sheet as display texts: each line's amount and the totals are given as printed strings, with no account of how they were reached. Nothing lets a caller compare a receipt against what was actually paid. Users checking payslips want two things. First, an optional explanation on every line and total of the rule applied and its terms. Second, when a request carries the paid amounts from the paper receipt, the output should list, per code and per total, the computed value, the paid value, the difference and a status, in both JSON and text formats.

Right now the writers work from a ReceiptSheet, the grid of display cells the calculation fills in. writeJsonReceipt walks sheet.rows up to rowCount. It checks whether the earnings cell in Label1 is shown and otherwise takes the deductions cell at r + kSheetRows. It gets the JSON "amount" by stripping the "$ " or "$" prefix from the cell text. writeTextReceipt pads the same cells into columns, and the totals come across as the stored strings thaberes, tdescuentos and liquido. Everything is text, recovered after the fact. There is no structured value for a line, no record of how it was computed, and nowhere to attach a comparison.

To explain lines and compare them with paid amounts, I need the actual Money values and whatever explanation the calculation recorded. So the writers should read a Receipt, meaning its lines() with code, quantity, conceptText, column, amount and explanation, plus totalHaberes, totalDescuentos, liquidoPagar and their explanations, and no longer read the sheet. I could keep parsing the sheet texts back into money, but that would be lossy and would duplicate the money formatting. Instead I rebuild the display texts from Money. The "001" lines get "$" with no space and every other line gets "$ ", which matches what the removed comment says about the cells. The totals get "$ " as well. appendMoneyText has to be split out of moneyText so I can write into the output buffer without temporaries. writeResult then takes the Outcome and an explain flag instead of a sheet, and it counts a result as done only if outcome.receipt is set.

For the JSON explanation I write an object holding the sentence, the rule name, and the rule's fields as typed data. Money is written as a quoted money text with the locale separator. Rates and exact products are plain numbers via to_chars, whole counts are integers, and there are flags and text. A terms field becomes a list of codigo/importe pairs plus a total. The field vector is thread_local so it is not reallocated per line. When the request was checked, a "diferencias" array follows "docente". Each entry has codigo, concepto, calculado, pagado, diferencia and estado, and null stands in for any side that is missing. The difference is only printed when both the computed and the paid side exist.

The text format is the tricky part. The differences arrive in a fixed order: first the computed lines in order, then paid codes that were never computed, then totals that were paid. So I keep a cursor. differenceFor only consumes the next entry when its key matches the current line's code or total key. After the lines, I print any run of entries with status notComputed as rows of their own, with only the code and the paid columns filled in. The Pagado and Diferencia headers appear only when the request was checked. A repeated code, or an order different from the one the comparison produces, would silently lose alignment, so that ordering contract with compareWithPaid needs a look. When explaining, each line and total gets an indented sentence from explanationText.

On the batch side, paid texts are read before computing, and a bad one becomes a "pagado.<key>" request error. The Calculation object now owns the receipt, and the Outcome points into it.

Tests should check several things. The amountText prefix for "001" versus other codes. That the JSON "amount" carries no prefix. Null handling in "diferencias" for a notComputed code and for an unpaid line. The text layout with and without paid amounts, including an extra paid code and a paid total. That output with explain off still has the same line fields and totals as before.